Two problems show up when the app runs under a WebDriver. Ending the automation session should end the app, but today that depends on the web context closing the main window when it lets go of the session. That ties shutdown to the window and a GObject weak ref. Also, the window opens too short when it has a menu bar, because the bar is counted as having no height. Both should behave correctly.

Right now, in make_web_context, the automation-started handler puts a weak ref on the session, and its callback closes the window labelled "main" when the session is finalized. The comment in create_window says the same: only the user, the menu or the end of an automation session closes the window. That is fragile. It relies on exactly when the context drops its last reference to the session, and it closes only "main", so other windows are left out. The WebDriver side ends the app itself when the session ends, so I am dropping the weak ref and rewording the view's "close" comment to match. The view's "close" signal stays unhandled, so a page's window.close() still does nothing. I still need to check that the driver's shutdown path really exits the app.

On sizing, size_window asks the bar for its preferred height before anything has been shown. The menu items are still hidden at that point, so the bar measures as empty. The default size then leaves out the bar, and the view ends up shorter than spec.height. I am calling gtk_widget_show_all on the bar before measuring it. A test should check that the view's allocated height equals spec.height when a menu bar is present, and that a script calling window.close() leaves the window open.